The program still has no pages for the tilt sensor options, the shock sensor diagnostics and the radio transceiver's properties. Users need to open each of these from its menu action, and the transceiver's page also from its shortcut. Each page should carry the same name on its action and in its help as the other pages do. The main window tests should require all three pages and check that they open.

Right now the main window test `pageNamesAgreeEverywhere` expects exactly 7 registered pages. For every page it requires a toolbar button whose text matches the caption, and a help topic headed with that name. `programPagesShowAndHaveHelp` only drives the program's own pages, such as `VersionInfo`. I am registering `TSProperties`, `ShockDiag` and `TiltOptions` in `RegisterPages`, which makes the count 10. The transceiver page is deliberately left off the button bar and is reached only from its menu action and shortcut. So the button check cannot stay a plain `QVERIFY2(buttonFound, ...)`. It has to assert that a button exists exactly when the page is not `TSProperties`. That keeps the test strict: a stray button for the transceiver fails it, and so does a missing button for the other two. The caption and help checks stay the same for all of them, so each new page needs its own help topic.

In `programPagesShowAndHaveHelp` I trigger the action for each new page, named 'a' plus the page name, and check three things: that a page is current, that its objectName is right, and that it is visible. After that I check that `ItemByAddr(5, mlInt)` is valid. The transceiver's settings live in module 5's internal memory, and the other test files probably rely on that memory existing as well.